The expander chain keeps its own copies of two pieces of cascade logic: the design comparison, and the end-of-block handling that clears the quiet flag and resets a history that overflowed. These can drift from the cascade's own behaviour, and the chain promises exactly the component calls' histories and quiet flags. There should be one shared definition of each.

Today FpuCascade::process and processPair each set quiet to 0 by hand and then call the private resetIfNotFinite, which resets the filter when its 2 * sectionCount state values are not all finite. The expander chain file repeats that sequence in a local finishBlock. It also has its own sameDesign, which compares section count, gain and coefficients, with the values per section passed in by the caller as 4 or 2. That duplicate sits next to the cascade's private sameDesign, which per the header also covers the kind and how the gain is applied. So the chain's check is probably looser than the cascade's own.

I fold the quiet reset into a renamed finishBlock on the cascade and make it and sameDesign public. Then process, processPair and the chain all end a block the same way. The chain can drop its copies and the includes they needed. Tests should pin down that a chain block leaves histories and quiet flags equal to separate component calls, including after a block that overflows.